The GUI menu has no way to check an open archive's integrity, and no way to put a whole folder of edited files back into the archive at once. Each replacement currently goes through the single-file import. Users need both actions in the menu so bulk edits and sanity checks don't require the command line.

RunMenuItem dispatches menu item strings to handlers. "nalle" exports everything, "nexport" extracts one entry through ExtSub, and "nimport" replaces one file through ReaplceFile with the window handle. There is nothing for verifying an archive or importing a folder. The command-line import already does the folder work through PlanImport and ApplyImport, matching file names against the type table's extensions and reporting unmatched files. It does all of this in one rewrite. So I want two new menu entries, "nverify" and "nimportdir", routed to VerifyArchive (from extract/Verify.h) and ImportFolder (from app/Import.h). Each takes only the Program, like ExportAllEntries. I'll add both includes.

I'm not extending ReaplceFile to handle folders, because its flow is built around one file. A separate app-level wrapper keeps the GUI's folder prompt apart from the shared planning code. The menu resource needs entries carrying these exact item names, which still needs a look. A test should pin down that each string reaches its handler and that the existing items still dispatch as before.